The multi-container walk skips a copy's proc only while it is idle, and only for tap steps. Procs that can be held still run step by step for every copy. Each proc that is held should be skipped, and runs of such steps should be passed over cheaply, so the per-sample walk costs less.

Today flatten gives a proc a tap step when it can go idle, and otherwise folds it into a plain step, so procs that report mayHold are processed for every copy even while held. I am giving them their own hold kind. runHeld mirrors runTap: it skips copy k when bit k of the step's mask is set. The mask is cached alongside holdWake and holdChange, so it stays valid only while the counts it was taken under stand. runHeld needs no member state, so it can be static. Next, long chains of tap and hold steps in one set still cost a branch per step. markQuietRuns runs after pairLaneSteps in buildLanePlan. It stores, on the first of two or more such steps in a row with the same set, the index just past the last one. The walk can then jump the whole run when the counts and the running copies match those under which every step was passed over.

A run ends at a change of set or at a step of another kind. Lone steps are left unmarked. Tests should pin that a held copy is not processed and resumes once its hold is released. They should also pin that a quiet run is re-walked after the wake or change counts move, or after the set of running copies changes.